The benchmark tool still reaches straight into the network engine's table and its lock, and reads each entry's numeric state. The engine is making its table and lock private and replacing the numeric states with named steps, so the benchmark no longer fits it. The tool should keep counting idle loggers, keep its half-second trace under QW_BENCH_TRACE, and keep the report printed when not every logger goes idle in time. That report should name each step instead of showing bare numbers, so a stalled run can be read at a glance.

Today the benchmark has three places that walk the device table: idleCount, trace, and the failure branch of runOnce after waitAllIdle gives up at 120 seconds. Each takes a std::lock_guard on net.tableLock and walks net.table from head() through next, and idleCount and trace compare e->state with STATE_IDLE. The failure branch tallies entries into a 24-slot array indexed by state + 1, then prints each non-zero slot as index minus one and a count.

The engine now keeps its lock and table to itself. Its own threads reach them through a separate accessor, and outside callers go through net.withTable, which runs a callable on the table with the lock held. Entries carry a Step enum instead of an int state, and there is a stepName for it. I don't want the benchmark going through the engine's internal accessor. That is meant for the engine's threads, and withTable is the public route the test fixture already uses. So each walk becomes a lambda passed to withTable. In idleCount the lambda returns the count, and withTable passes it back. In trace it adds to captured locals. The fprintf in trace was already outside the locked scope and stays there.

In runOnce I tally inside the lambda but print after it returns. Printing no longer happens under the table lock, so the worker and accept threads are not held up by a stderr write. The index stays static_cast<int>(step) + 1, which probably means Step has a value at -1, like the old states. I need to check that the enum really starts there and that its largest value plus one fits in the 16 slots I'm giving the array. If it doesn't fit, the write goes out of bounds. stepName is only called for slots with a non-zero count, so it always gets a value that some entry actually held, never a made-up index.

No behaviour of the engine changes here, so the main check is that the benchmark builds against the new engine. After that, a run with QW_BENCH_TRACE set should still show the connected, identified and idle counts. Forcing a short idle timeout should show the by-step report with names.